The device discovery page lets the user leave once a bonding is reported, even if the remote's version was never accepted or its configuration never read. An answer that might belong to another send can also be taken as this step's answer. Leaving should need the whole pairing chain for the target unit, and a step with a doubtful answer should end as unanswered.

Today ReadyToLeave is just Bonded with a non-zero BondTargetAddress. The Bond button is disabled as soon as Bonded is set, so a late BondResult, or a version or configuration query that got no answer, leaves a bonded but unfinished pairing with no way to retry it. ItemOf(const Reply&) also relies on the reply being credited to a single exchange. Now that the main form hands ambiguous answers to every page that had a candidate send, this page needs its own way to treat such an answer as no answer for the step it is waiting on.

I'll add paired_, the unit whose chain completed. It is cleared in ForgetPairing and again when a new InitiateBonding goes out. ReadyToLeave will also require paired_ == BondTargetAddress, and the Bond and Ping buttons will key off ReadyToLeave instead of Bonded. ItemOf will take a DeviceAddress, so callers pass the unit from the exchange they know. StepInDoubt ends the step the way a timeout would; during Bond it also drops Bonded and the target. Tests should cover three cases: an ambiguous answer during Bond leaves the page unbonded and Bond usable; a missing config answer blocks leaving; and a re-bond to another unit clears paired_.